When the deposit screen's payment categories reload, for example on a pull-to-refresh, the header rebuilds its grid and jumps back to the first category. That throws away the member's choice and keyboard focus. The chosen category should stay selected by its key wherever it now stands. If it is gone, the first one should be selected, and the screen should say so.

Today the button's constructor stores the image name in the initializer and sets the text and accessible name once. The header's rebuildGrid deletes every button and creates new ones, so the selection and focus are lost on each reload. I want the header to keep any button whose category key survives the reload and reorder it. That means a kept tile must be able to take a new title and image, because a server can rename a category under the same key. So I move the title, image-name and accessible-name setup into a setCategory method. The constructor calls it and still sets the font and cursor only once. setCategory calls update() so a reused tile repaints with its new image. The "&" escaping has to stay in that shared path, so a lone "&" in a name is still shown as text.

Recreating the buttons and reselecting by key would also restore the selection, but focus would still be lost, so reusing tiles is better. In the header, duplicate keys in the old list mean the extra buttons are deleted rather than reused. Tests should pin that the selection follows its key into a new order, that a late list keeps a newer pick, and that a category that has left triggers the notice and selects the first category.